MaxConcurrent in the test support code can report too few concurrent requests. When a request starts and ends in the same millisecond, it can cancel out another request that is still in flight, so concurrency tests can pass when they should not. It should report the true peak.

Right now MaxConcurrent sorts (time, step) pairs, with +1 for each start and -1 for each end, and sweeps through them. Because -1 sorts before +1 at equal times, the end of a zero-length request (StartMs equal to EndMs) is processed before its own start. It then decrements the count that belongs to some other open request. Take a long request over 0–10 and a zero-length one at 5: the sweep drops to 0 at 5 and only comes back to 1, so it reports 1 where 2 is correct. The now > 0 guard only hides the imbalance. Reordering ties cannot fix this, because ending first is exactly what the documented rule needs when different requests touch.

The peak always happens at some request's start, so I count directly. For each request i, I count itself plus every other request j with StartMs <= t < EndMs at i's StartMs t. The strict < keeps a request that ends at t out of the count, which matches the header rule. I only reword that comment. The <= counts simultaneous starts. A zero-length request counts only at its own start. The cost is quadratic, which is probably fine for recorded test traffic. Tests should pin down the zero-length-inside-long case (2), back-to-back touching requests (1), identical starts, and empty input (0).